Register writes posted to the master task can go out in the wrong order. For example, an on press followed quickly by an off press can leave the device on, and several devices pressed together are written in reverse. They can also wait behind a whole polling cycle. Writes should reach the devices in the order they were posted, promptly, while polling carries on.

Today each posted write's value sits in a write slot that the master task frees once the value is in the request frame. The queue hands out the newest message first, so writes taken together are sent newest first. A write also waits until the task returns to the queue between polling cycles, which at the real pace of one request per 100 ms means seconds of delay. I'll give each slot a sequence number taken when it is posted. The task then drains every write it finds into a small FIFO ordered by sequence and frees the slot on taking, so it no longer frees it when framing. Writes from other senders get a number when they are taken. Searches and reads found along the way are held and served as before. The FIFO is sent before the next poll request, even between chunks of a device.

The FIFO holds QUEUE_CAPACITY entries. All writes taken are sent before the queue is read again, so it should never overflow. If it does, the oldest entry is dropped with a diagnostic. The sequence comparison has to handle wraparound. Slots stay one more than the queue, so a full queue still refuses first. Because other senders may pass a data pointer that is not a slot, that pointer has to be kept. I'll document the ordering on MasterTask and Master_PostWrite. A test should post on, then off, then three devices at once, and check that they are sent in posting order, each soon after posting, and that polling still advances the display clock.